The window class exposes its widget and action pointers, such as Toolbar1, ImagePosition and mnuAbout, as public members. Outside code can reach in and change the controls directly. The controls should be internal to the window. Tests should still be able to find them by their object names.

Right now the class header lists the control pointers (Toolbar1, Label2, ImagePosition, the About menu, mnuAbout and the rest) in the public section. After them come the signals activateRequested and closeRequested, then the protected closeEvent and eventFilter overrides, and then a private section that holds the build helpers. Because the controls are public, any caller can poke at a toolbar or menu action, which bypasses the signals that are meant to be the window's interface. My fix is to move the signals and protected overrides up so they come first, then open the private section earlier so the control pointers fall inside it alongside buildControls, buildToolbar and buildMenus.

I could add accessor methods for each control instead, but every control already has a matching objectName. That means tests can locate it with findChild, so accessors would only reopen the same surface. I'll update the comment to say that this is how tests find the controls. Any existing code or tests that read these members directly will no longer compile, so they probably need to move to findChild by name or to the signals. A test should confirm that each control is still reachable by its object name.